Station discovery at start-up breaks too easily. The asking station sends one request and waits. If that single datagram is lost, it reports that no server exists, even though the main station is running. It should send the request again for as long as nobody has answered within its wait.

The "Computador Principal ??" question has a second problem. Its default answer cannot follow how the computer was installed. On a computer installed as a client, pressing Enter should not make it the server. The default should be "no" there and stay "yes" elsewhere.

Today the discovery client asks once and then waits out its timeout. The existing tests cover a full round trip, stray datagrams, the first answer winning, and the no-server case that logs "SEM SERVIDOR". Nothing covers a request that never arrives. With a single send, one dropped UDP packet reads the same as an empty network, and the station goes on to ask whether it should become the server. That is exactly how a second server appears on the network.

The fix is to resend while no answer has come in, inside the overall wait the caller already gives. I would rather do this than only lengthen the timeout, because a longer timeout does nothing for a packet that is already lost. The resend interval must be well under the total wait, or a 1500 ms ask would never get a second try.

Resending brings edge cases:
- The station may answer both copies, or answer late. The rule that the first answer wins and later datagrams are ignored has to keep holding, and the existing test should still pass.
- After an answer arrives, no more requests should go out.

To test it, I'll add a station thread that binds the port and ignores the first request. It replies "10.0.0.1:/opt/velarda/" only to the second. The test then checks that exactly two requests were heard and that the result carries 10.0.0.1 as the server address.

For the start-up question, `DiscoveryRole::startUp` only takes a parent and whether someone answered. The role has no way to know the installation type, so I'll pass a third boolean from the caller telling it whether "yes" is the default. Having the role read the installation files itself would tie discovery to the data folder layout. Start-up probably already knows whether the computer is a client; the other start-up tests treat an `acesso.ini` in the database folder as that mark. Every caller of `startUp` has to be updated for the new argument, and that still needs a look.

In `roleAtStartUp` I'll add a column for the default and keep the three existing rows with "yes". A new row, "installed as a client", will have no answer found, the operator answering "no", caption "....", no serving, and default "no". When the question is shown, the test should check that the scripted dialog recorded the expected `defaultYes`. It should also keep checking the kind, the title "Ativar Servidor" and the text. When another station answered, no dialog appears at all, so the default does not matter there.